When a put to the unit is cut off partway through the write, kovactl gives no distinct status, and the user cannot tell that the unit may now hold a mix of the old and new configuration. A put whose read-back differs should also name the address where it differs, both in the message and in the JSON output. That way scripts and people can see exactly what state the unit was left in.

The table-driven device test runs each verb against a simulated unit and checks more than four things: exit status, unit baud, message text, unit state and the "kovactl: " prefix on its error output. For a put whose read-back differs, it only checks that the message contains "Verification". It does not check where the difference is. No case covers a line that hangs up partway through the write. Other parts of the project are gaining a "partial" unit state, which the window shows as UnitPartlyWritten. I want the CLI to expose that state too.

I'll add a case that uses `--hangup-after 120` during a put. It should exit with status 1 and leave the baud at 9600, because the whole image never went out. The message should say the unit "may now hold part of the new configuration", and the state should be "partial". For the corrupt read-back case, the message must name the address: "differs from the image written, at 17". Status-5 puts must also carry exactly one entry in `differences`, with address 17, like verify already does. I probably need to check that the CLI emits that array for put at all.